Replaying a capture currently prints only the "record" object, so anyone who wants the interpreted GNSS state (the current fix and the satellites in view) has to rebuild it from raw sentences. The replay output should also carry a "gnss" object beside "record", holding the fix and every satellite with its signals. Fields the capture never supplied should appear as null rather than be dropped or shown as zero. That lets scripts read the view directly and tell a missing value from a real one.

The replay command runs over a capture and emits JSON containing "record". The existing tests check single fields with the string helper Value, which is enough for flat values like "line" or "rejected". It cannot sensibly check a nested object with arrays and nulls. What is missing is a second top-level member, "gnss", serialising the parsed view: a "fix" object and a "satellites" array. I'd place it beside "record" rather than inside it, so the record's current shape is left as it is.

For absent data I prefer explicit nulls to omitted keys. A consumer can then index fix["sigmaLat"] without a presence check and still tell "not reported" apart from 0. This capture probably has no sentence carrying position error estimates, so sigmaLat, sigmaLon and sigmaAlt should all come out null. A satellite reported without a signal id or C/N0 should still list one signal entry with "id" and "cn0" null, not an empty array. Satellites should be emitted sorted by number, so array position is stable and a test can index into it. Time goes out as ISO 8601 with milliseconds and a trailing Z.

To check the output properly I'll parse the whole of stdout with nlohmann::json. That adds the header to the test file and probably a link or include dependency in the test target's build setup, which I still need to confirm. Parsing the full output also checks that it stays valid JSON now that a second member sits next to "record".

The test should pin down the values that come from the capture. Latitude and longitude are converted from degrees-and-minutes, with south giving a negative latitude. Speed is 10 knots in km/h. The second RMC fails its checksum, so its speed must not replace the first. The fix also carries altitude, geoid separation, mode 3, quality "GPS", satsUsed 9, course and PDOP. The satellite list has exactly 12 entries, all GPS, with 8 flagged used. The fifth entry, svid 8, has its elevation and azimuth and the single null signal. satsUsed 9 against 8 used flags probably reflects different sentences feeding each count, and the test should keep both as they are.